When an event writes more than one function record for a request (several grids, several components, or a bar's stress at both ends), the CSV header and the plot no longer say which grid, element, component or fibre a record holds. The header falls back to the request key with a stray double space. The plot shows only the record's internal name as its title and "value" on the ordinate axis. Every record's CSV header, plot title and ordinate axis should name the quantity, component, place (grid, or element with its grid and fibre or stress point) and unit, so results can be read without guessing.

Today `run_event` labels each new record with `record_label(e, r, "", after == before + 1)`. The detailed form, grid or element, id, quantity, direction or "component c point p" and unit, is only built when the request produced exactly one record and has a single id and a single component. Every other case gets `r.key + " " + r.quantity + " " + name + " (unit)"`. Because `name` is always passed as empty, that text carries a double space and says nothing about which grid, component or end of the element the record is. The plot side then appends the curve name to the label, uses the bare name as the SVG title and writes "value" or "magnitude" on the ordinate.

The root cause is that the label is built from the request, while the request cannot tell its records apart. The library does know: each record's header says where the record belongs. So I read the header of every record between `before + 1` and `after` with `MRN_AFU_read_header` and build the label from it. I take control word 5 as the grid id, word 8 as the element, word 6 as the component label and word 9 as the layer. Guessing the order in which the library expands ids times components would be fragile, and for element records that produce one record per end it would not work at all. If reading a header fails, I leave that record unlabelled rather than invent text; the outputs already fall back to the curve name.

The header words are four packed characters. They may be blank-padded and need not be NUL-terminated, so a small helper copies the int, bounds the length with `strnlen`, and trims trailing blanks. For nodes I map "X+" through "RZ+" onto T1–T3 and R1–R3, and fall back to the request's first component when nothing matches. For elements I map the stress labels XX YY ZZ XY XZ YZ to component numbers. Otherwise I use the request's single component, or 0 when there are several; whether `record_unit` copes with 0 still needs a look. The layer adds "top fibre", "bottom fibre", "mid-plane", or "point n" for "LO" plus a digit. The element's grid is only named when the id is positive.

Shells with two fibres are a special case. Their stress entries hold the top fibre's sx, sy and txy and then the bottom fibre's, and the layer word does not say which. So when the element's type in the model's element records is one of the two-fibre shell types and the layer is not TOP, BOT or MID, components 1–6 become XX, YY and XY, top and then bottom. This needs the `ModalFile` passed into `record_label`, and it has to tolerate a null control or element table.

Because the label is now self-describing, the consumers change with it. The driver stops appending the curve name. The CSV writer adds the name itself when both name and label exist. The SVG title becomes the label plus ", record name". The ordinate shows the label, followed by ", spectral density" or ", magnitude" when those apply. Labels may now contain characters such as `<` or `&`, so SVG text has to be escaped.

A test should run a sample beam event with a node request over two grids and two components, and a bar stress request at one point, which gives two records, one per end. It should check that the CSV header, the plot title and the ordinate of each record contain the grid or element, the grid of the end, the quantity, the component, the point and the unit, with no double spaces anywhere. All-zero records should still produce a title.